The path editor fires its exit event, and with smart-show it hides its browse button, every time the edit box loses keyboard focus. That includes opening the editor's own browse dialog, switching to another program, or opening a pop-up menu. Handlers therefore see spurious exits, and the button vanishes while the browse is under way. Enter and exit should follow only the focus moving between the window's own controls. After a Save-file browse, the dialog-drop handler should run before the dialog's settings are copied back, so the copy wins over anything the handler changes.

Today RelayEditEvent handles QEvent::FocusIn by showing BrowseButton when mSmartShowBrowseButton is set and calling OnEnter. It handles every QEvent::FocusOut the same way in reverse. A focus-out caused by the window going inactive carries Qt::ActiveWindowFocusReason, and one caused by a pop-up carries Qt::PopupFocusReason. Both still count as leaving. So clicking the browse button hides that button and fires OnExit while the dialog is open. When the dialog closes and focus comes back, the editor fires OnEnter again. A context menu causes the same churn.

I'll move the bookkeeping into EditEntered and EditLeft, guarded by a new mEntered flag, so neither can fire twice in a row. FocusOut calls EditLeft only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Ignoring those reasons opens a gap, though. If the user focuses another control of the form while the form is inactive, the edit box never receives a FocusOut of its own: the focus only reaches the new widget once the window is active again. I could try to catch this on reactivation inside the edit's own events. It is simpler to listen to QApplication::focusChanged. When we are entered and the new focus widget is non-null, is not MainPathEdit, and sits in our window(), we have been left. A null widget means deactivation and a widget in another window means a dialog, and both are ignored. The call runs through RunGuarded like the other handlers, so an exception from OnExit is dealt with the usual way. The mEntered guard keeps FocusOut and focusChanged from reporting the same exit twice. The header needs the flag initialised to false, the two new methods, and the QApplication include here.

BrowseForPath for the file styles currently stores the Execute result, copies Options, Title, Filter, HistoryList, FilterIndex and the rest back, and only then sets the text and calls DoDialogDrop. A dialog-drop handler therefore already sees the dialog's settings applied. Anything it changes in those settings is kept, which lets a handler's edit to the title survive a browse. I'll call SetText and DoDialogDrop right after an accepted Execute, before the copy-back. The handler then sees the chosen text with the editor's settings still as they were, and the copy-back overrides what it touched. A cancelled dialog still copies its settings back, as the comment promises.

I'll leave the _SelectDirectory branch's order alone. Whether it needs the same reordering is worth a later look.

Tests should cover several cases. Opening the browse dialog keeps the button visible, fires no exit, and returns focus to MainPathEdit with Enters still 1. A pop-up menu fires nothing. Focus moved to another control while a different window is active fires no exit at first, then exactly one exit with the button hidden once the form is active again, and focusing the editor afterwards counts a second enter. For the save browse, the OnDialogDrop handler should read the chosen text and the old FilterIndex, and a title it sets should end up replaced by the dialog's title.